The test ATreeGoesUpOverFourSessionsWithEveryFileReportedOnce counts every OK upload line in the transfer log. If the log already holds lines from earlier jobs, it overcounts and fails for no real reason. The count should cover only this test's tree, so the check stays reliable whatever the log held before.

Right now the loop over log lines first asserts the basic shape of each line: longer than 25 characters, starting with a letter, spaces at positions 3 and 7, and the only carriage return at the very end. It then adds to okLines for any line that contains both " OK " and " + ". The count is compared to files with EXPECT_EQ. The log is probably shared or appended across jobs, so lines that earlier jobs wrote to the same log are counted too, and the total goes over files.

The simplest fix is to also require that the line contains the tree path, dir / "tree". That keeps the format assertion on every line, which is still a fair check, while only this test's uploads are counted. I'd rather not clear or rotate the log, because that would change setup in code outside this test. One thing I need to confirm is that find accepts the path result, either through an implicit conversion to string or by passing a string. The expectation stays that okLines equals files, so each file must still be reported exactly once.